The code that builds the session bus address from the runtime directory escapes the socket path byte by byte with a hand-written loop. That loop is long and easy to get wrong. The bus address should come out with the same escaping, built from Qt's own percent encoding so it is shorter and easier to check.

RuntimeBusAddress checks that the runtime directory's "bus" entry is a socket. It then walks each byte of the path. Letters, digits and "-_/.\\*" are written as they are, and every other byte becomes %XX, which needs std::strchr and a zero-padded QString::number. QByteArray::toPercentEncoding already leaves letters, digits and "-._~" alone. I pass "/\\*" as its exclude set so those stay plain too, and "~" as its include set, because a bus address does not list tilde as plain. That gives the same set of plain bytes as the loop. The result is pure ASCII, so QString::fromLatin1 is enough, and <cstring> is no longer needed. The other callers that deal in raw path bytes are being tidied at the same time, so this fits the same cleanup.

One difference is that Qt writes uppercase hex digits where the loop wrote lowercase. The bus library probably decodes either case, but that still needs a look. A test should give a runtime path with a space, a tilde, a non-UTF-8 byte, a backslash and an asterisk. It should check that only the tilde, the space and the high byte come out escaped, and that '%' itself would be escaped too.